Table column customization is not remembered between launches: column choices are lost on every restart. Settings should store each column under a stable text name, so the stored setup survives reordering or extending the column list and can be read back when the app starts.

This file already has allFileColumns(), which lists every FileColumn, and columnTitle(), which gives each column a display title. Neither works as a storage key. The titles are localized, and the enum's integer value would silently map to the wrong column if the enum is ever reordered. The new state object reads the customization from the preferences with ColumnCustomization::fromJson and writes it back with toJson, so the JSON needs fixed identifiers. For that I want a rawValue(column) that returns a constant camelCase name, and a reverse lookup that returns std::optional, so that an unknown or stale name is rejected instead of being guessed.

The name table is indexed by int(column), so its order has to match the enum. names.value() returns an empty string when the index is out of range, which keeps a mismatch from crashing. The reverse lookup loops over allFileColumns(), so it stays correct as long as that list stays complete. A test should round-trip every column through both functions and check that an unknown string gives nullopt. The JSON code should then use these names, which I still need to check.